The FTP dialog tests write the private bench PLC address into their fixtures and expectations, even though the file's own header says no test may reach that address. If a fixture forgets to overwrite the host field, a test could try to connect there. The launcher test also repeats the default address as a literal, so changing the default breaks it or lets it drift. Tests that build a dialog should use the loopback address. The launcher test should check against the one place where the default PLC address is defined.

Today `SetUp` builds the fixture's `FtpDialog` with the private bench address as its default host. It then replaces the host field with `server.host()`, so the test connects safely only if nobody forgets that step. The "opens with its texts" test builds a second fresh dialog with the same private address and checks that `id414` shows it. The launcher test compares `shown_host` against the same address typed out as text. `DialogLauncher::ftp()` formats `kDefaultPlcAddress` into dotted text inline. So the expected string in the test is a hand-written copy of that formatting, and nothing ties the two together.

I'll move the dotted-text formatting next to `kDefaultPlcAddress` in the settings code as `default_plc_host()`. The launcher will call it, and the launcher test will compare against it, so both come from one source. I could have the test rebuild the string from the array itself, but that would duplicate the launcher's formatting, and the two copies could still disagree. Everywhere the test merely hands the dialog a default, the loopback address works. The fresh-dialog check only proves that the dialog shows what it was given, so the exact value doesn't matter there. The transfer-model defaults test gets the same treatment for consistency.

The launcher test has to keep the real default, because it checks what the menu passes in. It only reads the shown host and never connects there, and I'll add a comment saying so. The test file needs the settings header for `default_plc_host()`. The tests should pin three things: a fresh dialog shows exactly the host it was constructed with, the menu opens on exactly the settings default, and the stored ini still contains no password.